Digest algorithm knowledge is scattered. The toolkit's TSTInfo code maps NIDs to names like "SHA256" or "MD5" in its own switch. The OpenSSL runtime keeps its own list of digests to prefetch. The report module keeps yet another OID table for the engine's algorithms and has its own hex writer. These lists can drift apart, so the same algorithm could be named differently, or fetched in one place and not another. I want one shared description of the digests and one shared lowercase hex writer. The toolkit's text output must stay exactly as it is today.

Today WriteAlgorithmName switches on OBJ_obj2nid of the algorithm's OID. It writes SHA1, SHA224, SHA256, SHA384, SHA512 and MD5 by name and falls back to WriteOid for anything else. WriteHex bounds-checks the capacity, then loops over a local "0123456789abcdef" table. The runtime file has its own kDigestNids array, holding the same six NIDs, to EVP_MD_fetch up front. The report side has its own OID table with HAS160 and a HexLower of its own. That makes three sources of truth for which digests we know and what we call them, and two hex encoders.

My plan is one shared crypto/DigestAlgorithms.h table with lookups by NID and by OID. Each entry carries a name and a `usual` flag. The report module needs entries such as HAS160 that OpenSSL never fetches and that the toolkit has never named. So instead of trimming the table, I mark the six long-standing digests as `usual`. WriteAlgorithmName then calls FindDigestByNid. If the algorithm is missing or not usual, it keeps the WriteOid path, so the output for any given OID stays the same. The runtime indexes its digests array by table position and fetches only the usual ones. The hex loop goes to util/Hex.h's HexLower. WriteHex keeps its own capacity check and still writes the terminating NUL itself, because the check assumes room for 2n characters plus one.

The headers this file includes also move from toolkit/openssl to crypto: Runtime, SignedDataDer and TokenCheck. A comment that names TokenCheck.h needs the same update. The Caches and Context includes stay where they are. Other files that include the old paths, or that use report's HexLower, need updating in the same step; I should grep for them. HexLower has to write exactly 2n lowercase characters and no terminator. Otherwise the NUL written here would be redundant, or something would overrun.

Tests should pin the names. Each of SHA1, SHA224, SHA256, SHA384, SHA512 and MD5 must still come out by name. A non-usual entry such as HAS160, if its OID resolves to a NID at all, and an unknown OID must come out as dotted OID text. The imprint hex must still be lowercase and the same length. A capacity of exactly 2n+1 must succeed, and 2n must fail with QVTK_ERR_TEXT_TOO_LONG. On the runtime side, FetchedDigest must return null for a non-usual NID.